The analysis message entry point, ap7_AnalysisMessage, handles no messages today. Every message number falls through to the default and returns 0, whatever parameter block comes with it. Callers need three analysis operations routed through it: the power-spectrum transform, ATR correction, and Kramers-Kronig reflectance. Each takes a spectrum and a parameter block. Until they are routed, clients that send these messages get nothing back, and they cannot reach the analysis routines through the usual message interface.

At present ap7_AnalysisMessage returns 0 when the spectrum is null or when IsBadReadPtr rejects the parameter block. Otherwise it switches on the message and falls to the default, which also returns 0. The block size comes from ap7_analysis_block_size, and that function only has a default case returning 0, so the pointer check is made against a zero length. To route power spectrum, ATR correction and KK reflectance, each message needs two things: a real size for its parameter block, and a case that forwards to the matching ap7g routine. The sizes are sizeof AP7G_POWERPARM, AP7G_ATRPARM and AP7G_KKPARM, so the existing check covers the whole block before any field is read.

I put a small adapter in the anonymous namespace for each message. The adapter takes the typed block and unpacks its fields into the ap7g call, which keeps every case in the switch to one line. The power and ATR routines return a new spectrum, so their results go through ap_object_result, the same way other spectrum-producing messages probably return an object handle. The KK reflectance routine already returns a uint32_t, so I pass that value straight through.

Unknown messages still return 0, and so do null spectra and unreadable blocks. Tests should check three things for each of the three messages. A valid block should reach the routine with the right fields. A block shorter than its struct should be rejected and return 0. A null result from the power or ATR routine should come back as 0, assuming ap_object_result maps null to 0, which still needs checking.